The four search functions (SearchResultAdd, SearchResultButtonAdd, SearchResultMenuAdd and SearchComplete) are still listed as not built, so plugins calling them just get 0 and nothing happens. They should be available now. A search plugin may report many results from its own thread, and making it wait on the main thread for every SearchResultAdd, and for SearchComplete, would stall it. Those two calls should return 0 straight away and take effect on the main thread in order. Calls still queued when a plugin's implementation is withdrawn must not run.

Today the spec table gives SearchResultAdd and SearchComplete the kMain route and leaves all four search entries without an availability, so the generated SDK header tags them "not built yet: answers 0". The registry only has two routes. Dispatched functions go through dispatcher_.DispatchCall, and the calling thread blocks until the main thread answers. The others are called directly. None of this fits a plugin thread that streams results: the answer tells the plugin nothing it needs, so the round trip is pure waiting.

I'll add a third route, Route::Posted, and give it to SearchResultAdd and SearchComplete. TApiRegistry::Call will hand such a packet to dispatcher_.PostCall and return 0. Implement registers a handler with the dispatcher for any route other than CallingThread. The button and menu functions already run on the calling thread and only need to be marked kBuilt. A posted call's caller has gone by the time it runs, so it can't receive a handle or have a TextBuffer filled. A consteval check over kApiFunctions will reject any posted spec that returns a Handle or takes a TextBuffer. Both chosen functions return Int32 and take only input text. Withdraw also changes: it has to unregister the dispatched handler so queued packets can't reach an object that is going away. The header generator needs a name for the new route, "main thread, posted", and its preamble should explain it.

The test should pin down four things. A posted function answers 0 no matter what the handler returns. A call made on the main thread runs at once. A call from another thread runs only once the queue is processed. A call queued before the scope ends runs nothing afterwards. The test plugin should also record OnSearchRequest so the search path can be exercised.